The beta update check does not build its request the way the report upload does. Whoever creates the beta controller has to pass in a callback that fills in the upload's header fields, and the delegate has to copy the endpoint and suspend duration into a separate beta-only settings struct. Both paths can drift from the real upload request and the host's current settings. The check should send the same header fields as the report upload, followed by the beta token. It should read its endpoint and suspend duration straight from the host's current settings, and callers should only have to supply a delegate.

Today `CLSBetaController` is built from a weak delegate plus a `CLSBetaRequestHeaders` callback. `betaUpdateRequest` creates a request from the URL, sets `reload_ignoring_local` and `kCLSBetaRequestTimeout`, and then calls the stored callback with the API key if one was given. It then sets `kCLSBetaTokenHeader` and removes "Content-Type" and "Content-Length". If no callback was supplied, the request goes out with none of the upload's fields. `settings()` asks the delegate for a `CLSBetaSettings` value, which holds an optional endpoint and an optional suspend duration. If the delegate is gone, it falls back to an empty struct.

The root problem is duplication. The upload's header list, from "User-Agent" through "X-Divavozovid-API-Key", lives in one place, and every creator of the controller is expected to re-supply it. The beta settings struct is a second, hand-copied view of values that already exist in the kit host's settings. I want the controller to call the same request builder the report upload uses. That is `CLSReportsMutableRequest` with the URL, the 10 s timeout, `CLSReportsLocaleIdentifier()` and `APIKey()`. After that call, the beta-specific adjustments stay exactly as they are. That removes the callback parameter from the constructor and from `initWithDelegate`, along with the `headers_` member. For settings, the delegate will return a `shared_ptr<const CLSSettings>`, or nullptr when there is none. `betaEndpoint()` and `betaUpdateSuspendDurationSecs()` will then read `betaEndpoint()` and `betaSuspendDuration()` from it. I could keep a callback and give it a default that calls the shared builder, but that keeps a hook nobody should override. Sharing the builder directly is the simpler route.

There are edge cases. A dead delegate or a null settings pointer must still produce nullopt for both the endpoint and the suspend duration, so `betaUpdateURL` keeps returning nullopt without an endpoint. One semantic shift needs care. Before, the suspend duration could be absent even with settings present, meaning checks are never suspended. Now, whenever settings exist, I wrap whatever `betaSuspendDuration()` returns, so I need to check what that accessor yields when the host has no value. The same applies to an empty endpoint string versus a missing one. I also no longer set the cache policy myself. The header comment promises a reload that ignores local data, so I need to confirm that `CLSReportsMutableRequest` sets that policy, and add it back after the call if it doesn't.

Other changes follow from this. The header drops `CLSBetaSettings` and `CLSBetaRequestHeaders`, includes the settings header, and updates the delegate signature and the `betaUpdateRequest` comment. Every `initWithDelegate` caller loses its headers argument. Every delegate implementation has to return a settings object built over the host's current settings. Those call sites still need a look.

Tests should pin down several things. The request from `betaUpdateRequest` should carry the upload's fields in order, then the beta token, or an empty value when there is no token. It should carry no Content-Type or Content-Length, a 10 s timeout, and the reload-ignoring-local policy. With a null settings pointer or an expired delegate, both the endpoint and the suspend duration should be nullopt and no URL should be produced. With settings present, the endpoint and duration should match the settings object.